The server test fixture can only launch the server once, and always puts the SQLite store in its own temporary folder. Tests need to stop or kill the server and start it again on the same store. They also need to choose where the SQLite file lives, for example a write-protected or full location. Without this, restart, database-outage and SQLite failure behaviour cannot be exercised end to end.

At the moment ServerProcess::start does all the setup in one pass. It creates the database (PostgreSQL, or demo.db inside dir_) and runs the demo tool. It writes the installer placeholder into a local variable and adds the TLS options to serveOptions. Then it launches the serve QProcess and reads its ports. Once the process is killed or stopped, nothing can bring it back. The installer path is gone with the local, and the launch logic cannot be reached on its own.

I'll split the launch into a public serve(why) that start calls at its end. Tests can then call it again after kill() or stop(). It reuses databaseUrl and serveOptions, which already live on the object. The installer path becomes the member installer_ so a restart points at the same placeholder. For SQLite, a public sqliteFolder lets a test choose the directory, falling back to dir_ when it is empty. The QDir include will need adding.

serve should wait for the ports as long as the server waits for its database, because a restarted PostgreSQL may be slow to come up. Tests should pin down two things: the ports are re-read after a restart, and the data persists across a kill.